When the open serial device disappears (the line hangs up with no reconnecting), the window keeps its open look and the status bar shows nothing wrong. The clock keeps running. The status bar should say the link was lost and how to get it back, without a message box.

Today the status bar has only three states. Closed clears the link label, reconnecting shows the waiting text, and open shows the link name with a running clock. When SessionEngine emits hungUp and there is no reconnecting, the panel does not react. The poll has stopped for good, yet the panel still looks healthily open, and the ticker keeps advancing the clock. A modal box would interrupt the user, so I want a quiet state in the panel instead.

I'll keep a flag in LinePanel, set it on hungUp, and clear it in OnOpened and whenever Refresh finds the port closed or reconnecting. Refresh then shows strLinkLost with the link name and the Close and Open button texts, and hides the clock. The ticker should stop updating the clock while the flag is set but keep refreshing the counters, since writes are probably still counted. The header comment should list the lost-link case too.

While I'm in UpdateItems, the greyed lights should get tooltips explaining why they are dark, as the menu items already do. A test should check the lost-link text, that the clock is hidden, that no QMessageBox appears, and that the label is cleared after close.